Device code can read wall_clock64(), but host code has no way to learn how fast that clock ticks, so elapsed device time cannot be turned into real time. We want a helper, callable from host code, that reports the wall-clock rate in kHz. It should return 0 when the rate is unknown or the attribute query fails.

This file already wraps per-device queries such as current_device_properties() and warp_size(). I'll add one more wrapper for the wall-clock rate, placed beside those and built the same way. The runtime exposes the rate as the device attribute hipDeviceAttributeWallClockRate. HIP 5.2's header does not define that enumerator; it arrives in the runtimes that follow. So the call has to be guarded with a version check on HIP_VERSION_MAJOR and HIP_VERSION_MINOR, accepting 5.3 and anything newer. Older headers then fall back to returning 0.

Zero is the "unknown" answer in both cases. On an older header it is returned outright. On a newer one it is returned when hipDeviceGetAttribute fails, and I also clear the sticky error with hipGetLastError so a later unrelated check does not pick it up. This follows how the occupancy helpers deal with failed queries. Callers need a look to make sure they treat 0 as "no rate" and never divide by it. A test should confirm the value is either positive or 0, and that no error is left pending after the call.